The benchmark tool has no measure of how long a reader waits when they press a launcher button before the main window's pages exist. The main window's pages are now made on first need instead of at startup. We need one row per launcher button (Quran, Nahj, search, question, display settings, about) that times the first opening on a fresh start. That is the wait a quick reader feels, and regressions in it should show up.

The main window now builds its pages lazily. The program also makes them while the launcher is on screen, but a reader who presses a button before that finishes pays for the remaining pages before the first paint. The bench currently times startup and the window cycle. It has no row for this first-opening cost. I add a block, skipped when startupOnly is set, that walks the six launcher buttons through member-function pointers on Tfrm_main: AdvToolButton3, 4, 7, 8, 2 and 1, paired with readable page names. For each one it measures the click plus display().

The important detail is the reset between runs. Each run has to begin from freshly made windows, with no idle page-making allowed to finish first. So the per-run setup destroys the windows, recreates them, shows frm_main and processes events once. It must not call makePagesWhenIdle, because then the pages would already exist and the row would measure nothing. After the loop I destroy and recreate the windows once more, so the later measurements start from the same state as before. The row labels say "pages made then" to make clear that the cost covers every page made on that first show, not only the chosen one.